Indexing the unit name field of a very large loaded file is slow and memory-hungry, because the buffer holding all the names is copied again and again as it grows. The filter should build the same index for large files without repeated large reallocations.

Today UnitFilter::index reserves mStarts up front for every record from first to NoUnits, plus one slot. mNames, though, is a single string that just has each record's loadedValue appended. For a large file that string grows through many reallocations, and each one copies everything collected so far. The total size cannot be known without a second pass over the store, so I want to estimate it. After the first 1000 names, I reserve mNames at the size so far times count/800 plus one. That deliberately overshoots the straight average-length extrapolation, so that later, longer names do not force a late copy. Stores with fewer than 1000 records never reach that point and keep today's behaviour, which is fine at that size.

I am also making the record count explicit. I clamp it at zero and reserve count plus one. That keeps the old reservation, including at least one slot when first lies past NoUnits, so mStarts.data() is backed by real storage when I pass it with its byte size to GlobalShared::adviseLarge. mNames goes through GlobalShared::reserveLarge. I still need to check what both helpers do in GlobalShared.h, and that reserveLarge is a no-op when the request is no larger than the current capacity. A test should index stores both below and well above 1000 units and confirm that mStarts offsets and mNames contents are identical to a plain append. It should also cover an empty range.